The FPGA filter exports (vhdl-fir, verilog-fir) produce only one kind of filter: a fully parallel FIR with a fixed pipeline. From the command line there is no way to ask for a folded filter that spends several clocks per sample, a multiplierless filter, extra pipelining, or an AXI-Stream wrapper. The export dialog and its stored settings already offer these choices, so the CLI should match them. Options given to a format or architecture they do not apply to should fail with a usage error that names the option and says where it does apply.

Today the CLI export tests cover `--input-bits`, `--output-bits` and `--testbench`. They check that each one is rejected for non-FPGA formats with messages such as "--testbench does not apply to --export csv (only to vhdl-fir, verilog-fir)". They also check that a plain parallel vhdl-fir export writes a header mentioning "-- Latency: 3 clocks" and no testbench file. The dialog side now carries a filter architecture (parallel, folded, multiplierless), a clocks-per-sample count, a pipeline flag and a stream flag, and it saves and loads all of them. The command line needs the same reach, and the tests should pin it down.

I want four options: `--architecture`, `--clocks-per-sample`, `--pipeline` and `--stream`. The error wording should follow the pattern the existing option checks use, so users see one style. Some checks go by format: `--stream`, like `--testbench`, applies only to vhdl-fir and verilog-fir. Others go by architecture: clocks per sample only means something when folded, and pipelining only applies to parallel and multiplierless. This matches the dialog, which enables ClocksPerSample only for folded and Pipeline otherwise. An unknown architecture such as "systolic" should be rejected with "'systolic' is not parallel, folded or multiplierless". The parsing should be case-insensitive, because "Folded" ought to be accepted and then reported in lower case in the pipeline error. A clocks-per-sample of 0 must fail and name the option. I can't be sure of the exact range, so the test only checks that the option name appears. Leaving out `--architecture` means parallel, so `--clocks-per-sample 4` alone should complain about parallel.

For the success path, a folded verilog-fir export with 3 clocks, stream and testbench should write several files. The filter should say ", 3 clocks a sample". There should be an `_axis.v` holding `module lp_axis (`, and a `_tb.v` whose run line is the iverilog command that compiles all three sources. Stimulus and expected-output text files should also appear. The input file starts with a "# " comment, and the expected file contains a reset marker line, probably because the stream wrapper's reset gets checked there. The dialog's status message lists these same five files, so the CLI probably writes the same set. That still needs checking against the writer.

For multiplierless with `--pipeline`, the VHDL header should report zero multipliers in its resources line and state that a register sits after every level of the adder graph. I check substrings, not whole headers, so the tests keep working if the adder counts or wording elsewhere in the header change.

Beyond this test file, the CLI argument parser needs the new flags and their validation. The usage text and the summary of written files probably also need a look. The case table must keep its existing `RunCliArgs` loop, which checks for a nonzero status and that stderr contains the expected text.